When the transaction lines of a month hold values of the wrong type, such as a value date that is not a date, the "Eroare !" dialog lists every bad value. With a few thousand of them the dialog grows taller than the screen. The OK button and the check box drop out of reach, and the list cannot be scrolled. The dialog should stay on the screen, with its text in a scrolling area above the check box and the button. A long list should be cut to a few hundred lines plus a count of the rest. "StructErr.txt" in the month folder should still receive every bad value when the program exits.

Today `StartSaft` copies the SAF-T sample and can only customize it one way: it takes a byte array and writes it beside the program as "Defaults.Ini". This scenario needs something else before start. It has to change the month's data, and a settings file cannot do that. So I want the helper to accept a general preparation step, a callable that receives the `TDrivenProgram` and returns false on failure. An empty callable keeps the plain behaviour. Existing tests that pass a defaults blob will have to wrap it in a small lambda that calls `WriteBesideProgram`. I still need to find and convert those callers. The new test builds its program directly, because it needs to look at the error dialog rather than wait for the main window.

To get bad values into the data, the simplest route is to open "FIRMA/2024_03/SAF_TRANSACTIONLINE.FDS" with sqlite and insert into `fds_rows`. A recursive CTE generates `count` rows, each copied from the first existing row. Each copy gets a fresh id of 100000 plus its index and a parent of 999999, so it hangs under no transaction. Its value date becomes the text 'nu e data'. Copying the other columns keeps the rows well-formed apart from that one field, so each row should produce exactly one complaint. That matters later, when I count the report lines.

The cause on the program side is probably that the message label is sized to its full text and the dialog is sized to the label, with no cap and no scroll area. The dialog fix belongs elsewhere. It needs three things: a scroll area with a vertical bar holding the label, a dialog height limited to the screen, and a truncation of the shown text after a few hundred entries followed by a line giving the count of the rest. Shortening the list alone would fall short. Even a few hundred entries, at roughly two rendered lines each, exceed a screen, so scrolling is needed anyway. Scrolling alone would fall short too, because a label tall enough for thousands of entries is slow and pointless. The full detail is not lost, because it goes to "StructErr.txt" at exit.

The test runs two sizes, 100 and 5000 bad lines, under `SCOPED_TRACE`. At 100 the list is below the cap but should still be long enough to scroll. At 5000 the cap must bite. For both sizes the test checks that the dialog rect lies inside the screen rect, that the scroll area lies inside the dialog, that the bar lies inside the area, and that the area's bottom is above both the OK button and the check box. Text must actually render, which means more than 2000 dark pixels in the area.

Fifteen clicks on the lower part of the bar should page the view. The test then expects more than 500 differing pixels in the area compared with the first screenshot. For the large case, the label's height has to stay under 30 × 400 pixels, proving that the shown text was cut rather than merely scrolled.

Finally the test clicks OK, waits for the dialog to go, closes the main window, and requires exit code 0. A small helper counts the lines of "StructErr.txt" that contain "valoare nepotrivita", and that count must equal the number of inserted rows exactly. This pins down that truncation affects only the display, not the report.